When a model or its load lists hold more than the analysis tables can take, setting up the loads does not refuse. It goes ahead, and the run then fails or gives wrong results, possibly after part of the state has already changed. The setup should check the model and every load list against the analysis limits first. If anything is too large, it should show the existing "too large" message and end the command with nothing changed. Models within the limits, and empty lists, must behave exactly as they do now.

`lastuppstallning` already refuses one case before touching anything: point moments combined with the natural-frequency pattern. Nothing guards the sizes. The span count `antfack`, the section count `antdel`, the support moments, and the many load lists (point moments, extra moments, hooks, trapezoid, parabola and plate loads, joints, extreme rows and so on) are all copied into fixed-bound tables such as `rotspar`, `tempkrok`, `stodkraft`, `pmoml` and `extrlista`. Each list fills a known row range, for example from `pl2grp + 1` to `npmom - 1`. That range has to sit inside the table's own lower and upper bounds.

I will put the whole test in a const member, `inomAnalysgranser`, and call it first in `lastuppstallning`. On failure it shows `medd(145)` and calls `endCommand()`, probably stopping the command the same way the refusal below does. The other option is to check each table just before it is written. I reject that because a failure there would leave earlier tables already modified, which is exactly what has to be avoided.

A small helper checks each range. An empty range, where `till < fran`, always passes, so a model without a given load type is never refused. The support-force table needs `antfack - 1` plus the number of moment-bearing supports. A support counts if `stodpost(3,k)` is nonzero, or if it is the first support with `vinsp == 1`, or the last with `hinsp == 1`. The loop stops at `min(antfack, 62)`, probably so that it never reads `stodpost` past its own rows on an oversized model. `nkrad` goes through `CInt`. Tests should cover a model exactly at each limit being accepted, one row past a limit being refused with message 145 and no state changed, and a model with all load lists empty passing.